The tray program keeps its state in separate process-wide globals: the main form, the settings, the mail status, the check host, the connection event, and the check triggers and connection-status watcher that are started and stopped through free functions. The form and the tests reach into these globals directly. Every test fixture has to reset each one by hand, in the right order, or state leaks into the next test. We want one object that owns the running program, so that what exists and when it goes away is plain, and tests can make and drop the whole program at once.

Today the form's code reads the globals directly. It calls AppProperties->UseDialUpNetworking() and MailAppExists(), MailStatus->HasCheckResult(), CheckMail and ShowLastCheck, and a free ApplyCheckSettings() after setting up the tray. The test fixture builds these pieces one by one in StartGlobals: StartConnectionStatus(kQuickPolls), a TestCheckHost over *AppProperties, a TMailStatus over the host, and a TConnectionEvent. TearDown then undoes them in a fixed order: StopCheckTriggers, StopConnectionStatus, resetting MainForm, destroying the tray icon, clearing the application's main form, and resetting the bare form, the event, the status, the host and the settings. Any new global adds another step that someone has to remember.

The cause is that no single thing owns the running program. I will gather the settings, the status, the check triggers and the main form under one program object. It owns them as members, so their destruction order follows from how they are declared rather than from a hand-written list. The form reaches its collaborators through Program(): Settings, Status and Triggers. Program().Triggers.ApplyCheckSettings() replaces the free function, and the include of CheckTriggers.win.h goes away from the form and from the tests.

The tests need settings before any program exists, because cases set dial-up, repeat, interval, quiet hours and so on first and then start. So the fixture holds pending settings, built in SetUp, and a Props() accessor returns the program's settings once one exists and the pending ones before that. Settings() writes through Props(), which covers both phases. A call such as Props().SetMailAppPath during a test goes to the live settings, which is what the old AppProperties-> calls did. How the pending settings pass into the program at start still needs a look, together with the quick-poll interval that StartGlobals no longer passes to StartConnectionStatus. That interval probably has to reach the connection watcher another way, or the dial-up tests will slow down.

The test check host cannot read a global form any more. For StartRetryTimer and StopRetryTimer it finds the form through Application.MainForm() with a dynamic_cast to TMainForm, and does nothing when there is none, as the old null check did. The host interface also gains a way to report a program failure, which the test host sends to Application.ReportException.

TearDown gets much smaller. Only when a bare main form was made does it destroy the tray icon, clear the application's main form and drop that form. After that, resetting the program and the pending settings, then deleting the test registry key, is enough. All the test cases change in the same mechanical way: MainForm-> becomes TheProgram->MainForm->, CreateMainForm becomes a call on the program, and AppProperties-> becomes Props(). This applies to the tray menu, direct-mode start-up, the settings prompt, network watch, quiet hours and balloon tests.

The tests should go on pinning what they pin now. Shell_NotifyIcon gets an add with all flags and the form's handle. The tray's tips and pictures follow the check. NIM_DELETE is the last request once the form is reset through the program. The menu's enabling and visibility follow connection, result, mail-program presence and pause. The settings prompt comes once about a second after start-up. A user's own check is never quiet. Running several cases in one test through TearDown and SetUp checks that dropping the program leaves nothing behind.